The helper tests can send raw bytes to the daemon and wait for it to hang up, but they cannot read a single reply frame off the socket. They also cannot see the daemon's process id. That leaves a gap: we cannot check that the helper answers a malformed or oversized message with a proper reply, such as a refusal, and keeps the connection and the process alive. The raw test client should be able to pull one whole framed reply with a timeout, and tests should be able to reach the daemon's pid.

Today RawClient can connect, send bytes with MSG_NOSIGNAL, and read everything until the peer closes, with a timeout. That is enough to test "the helper drops the connection", but not "the helper replies and keeps going". The decoder now reports why a body is refused, for example "a body longer than the frame limit" or "not a message of this protocol". So tests probably want to read the reply frame that carries that refusal, and then check that the connection and the daemon are still alive. HelperDaemon keeps pid_ but does not expose it, so a test cannot signal the daemon or check on it directly. I'll add a plain pid() accessor.

For reading, I'll take a 4-byte header, get the length from wire::frameLength instead of decoding it again in the test, then read exactly that many body bytes. A private readExactly loops on poll and recv until it has the count. It fails on a poll timeout or error, on recv returning zero (peer closed), or on an error. Each recv asks for at most the remaining count, capped by a 4096-byte buffer, so it never swallows bytes that belong to the next frame. That matters when several replies arrive back to back. readFrame returns std::nullopt whenever the header or body does not arrive whole, so a closed connection and a stalled one look the same to the caller.

The timeout applies to each poll, not to the whole read, so a slow trickle can take longer than timeoutMs. For tests that is acceptable. Tests should pin down three things: a malformed body gets a reply frame whose refusal names the reason, a second request on the same socket still works, and the daemon's pid is still running afterwards.